Some of our analysis works on real-valued signals, but the FFTW wrapper only offers complex transforms, split and interleaved. Today a real signal has to be packed into a complex transform, which wastes half the work and memory on zero imaginary parts. I want forward and inverse real transforms through FFTW, planned up front like the existing ones so the planner never runs on two threads at once. Callers need a clear "not available" answer for unsupported sizes, misaligned buffers or failed planning, so they can fall back to their slower path.

The Plans struct builds a complex split plan and an interleaved plan for every order up to kMaxFftOrder, using temporary FFTW-allocated buffers. It records in complete whether all of them succeeded, then frees the buffers. Each execute function checks the order and the alignment of the caller's arrays with alignedForPlans, then runs the stored plan on those arrays through FFTW's new-array execute calls. Plans are created in one place and live for the whole process. That matters because FFTW's planner is not thread-safe, so any new plan has to be made at the same moment instead of lazily on first use from some analysis thread.

I'll add two arrays, realForwardByOrder and realInverseByOrder, sized by kMaxRealFftOrder rather than kMaxFftOrder, so real transforms can have their own upper bound. I'll fill them in a planRealTransforms step called at the end of the constructor. Each order from 1 up gets an r2c and a c2r plan of 1 << order points, made with FFTW_ESTIMATE so the inputs aren't touched while planning. The scratch buffers need room for the half-spectrum, N/2 + 1 complex bins, so I'll give each one kMaxRealPoints + 2 floats. They must come from fftwf_alloc_real so the plans assume the same alignment that alignedForPlans checks for later. If either allocation fails, the plans stay null. I'll deliberately leave these plans out of complete. A missing real plan should only push one analysis onto its slow path, not mark the whole FFTW setup as unusable.

The two calls are asymmetric. An out-of-place r2c plan leaves its input alone by default, so the forward call can take a const input and cast the const away only to satisfy FFTW's signature. A c2r transform may overwrite its complex input, so the inverse takes a non-const input pointer and callers must not expect the spectrum to survive. Both return false for an order below 1 or above kMaxRealFftOrder, for misaligned pointers, and for a null plan. They return true only after executing.

Tests should cover several things. A forward-then-inverse round trip should return the signal scaled by N. The forward transform should leave its input unchanged. Orders 0 and kMaxRealFftOrder + 1 should be refused, and so should an offset, misaligned pointer. The callers that will use these functions still need a look to make sure they fall back correctly when false comes back.